Observers of the draft learn about a change in several ways. A null hint means "everything may have changed", a separate callback reports that the loom size changed, and moving the weaving run fires pick-moved notices as a side effect. Panes have to stitch these together, and nothing marks a pick except the run itself. The wanted outcome is one update per change that always says what changed and whether the panes need a new layout. The marked pick should be something the panes are told about explicitly, heard once per real move. Storing the weaving run should tell nobody anything, and should still add no undo step and not mark the draft modified.

Today IDocumentObserver::documentUpdated takes a pointer hint, where nullptr means "everything changed". A loom size change comes through its own loomSizeChanged callback. SetWeavingRun records no undo step, but it tells observers when currentPick moves. The test in this file checks exactly that: setting currentPick to 3 produces the move {0, 3}, and a second set with only loop changed produces none. Because the pick marker is tied to the run, a dialog like Set Pick cannot put the loom's pick back when it closes. It can only fall back to -1.

I want documentUpdated to take a reference hint that always carries parts and a layout flag. A structural change shows up as the Structure part, so the test Window counts loomSizes from hint.has(UpdateHint::Structure) instead of from a separate override. The marked pick becomes its own piece of document state, read through markedPick and set through MarkPick, with the run just one of its users. Storing the run becomes silent. I prefer this to making the run's notifications smarter, because Set Pick previews a pick that is not the loom's, and it needs to put the marked pick back on close.

The rewritten test should pin down four things. SetWeavingRun stores the run, triggers zero updates and no moves, adds no undo step, and leaves the document unmodified. MarkPick(3) called twice reports a single move {-1, 3}, so the marked pick must start at -1 and a repeated mark must be a no-op. MarkPick(-1) then reports {3, -1}. Both subscribers hear identical sequences. The other observer tests and the Set Pick dialog test need updating to the new signature and behaviour.